The payoff order for the schedule is written as PayoffOrder::HighInterestFirst, and the debt-free planner keeps its own separate order enum. Promotional and annual rates are passed as bare doubles. We want one naming of payoff orders across the results, schedule and planner. We also want rates passed as a distinct annual-rate value, so a plain number cannot be passed by mistake. This small program, which opens each window and saves it to a folder, has to keep compiling and producing its output.

This program builds the main window, a frmDebtCalc and a frmPmtSched, and saves each one under a folder. It passes PayoffOrder::HighInterestFirst to the schedule. For the plan window it reads the debts with ReadPlanDebts and gives the first debt a PromoPeriod{0, start.Plus(5)}, where the rate is a bare literal. The shared change does two things. It folds the planner's PlanOrder into PayoffOrder and renames HighInterestFirst to HighestRate. It also makes rates a distinct AnnualRate type that reads back through Entered(). If PromoPeriod no longer takes a plain number, the literal 0 probably stops compiling here. The old enumerator name would break the same way.

In this file I only need to use HighestRate and wrap the zero as AnnualRate(0). The dates, folder names and window setup stay as they are. The unit tests, the window-fit tests and the benchmarks get the same renames. The plan-list tests construct PlanDebt and PromoPeriod with AnnualRate values, so they cover the new type. The real check for this program is simply that it builds and still writes every window.